The console loses output and misbehaves when it is not started on an ordinary terminal. If standard output is non-blocking and briefly full, text is dropped part-way through a line. Once output has failed for good, such as a closed pipe, every later write still tries again, and input carries on as if nothing happened. A process started with a standard descriptor closed can have console-internal descriptors land on 0–2. Warnings also need a way to reach standard error in the console's character set. The console should deliver output completely or stop cleanly.

Today `write_raw` loops on `::write` to `outputFd`. It retries on `EINTR` and returns silently on any other error. `EAGAIN` counts as one of those other errors, so a non-blocking output descriptor whose buffer is full drops whatever is left of the text with no trace. After a real failure, each later call writes again and fails again, and nothing else in the console learns that output has gone. The comment says writes report no failure, and I want to keep that contract toward callers while still reacting to the failure.

My plan is to move the loop into a free helper, `write_all`, that returns false on a real failure. On `EAGAIN` it waits in `poll` for `POLLOUT` with no timeout and then tries again, so a full pipe just blocks until it drains. The poll result is ignored: if poll itself fails, the loop retries the write, which either succeeds or fails for real. `write_raw` then checks an `outputFailed` flag in `st`. It returns at once if the flag is set and sets it when `write_all` fails. The flag is atomic because the console probably touches it from more than one thread. The intended effect is that the first failure ends the input. That behaviour lives in the input side, which still needs a look, so reading the flag there is part of this work.

I am not putting the retry logic inline in `write_raw`, because I also want a `warn` that writes to standard error. It encodes each character through `st->charset` and writes with the same helper. It ignores failure and does not touch `outputFailed`, since a broken standard error should not end the input. `warn` accepts a null pointer and does nothing.

The descriptor problem comes from `initialise` creating a pipe (`int fds[2]`). If the process was started with 0, 1 or 2 closed, the kernel hands out the lowest free number. A console-internal descriptor could then become "standard output", and unrelated writes to 2 would land in it. On the first instance, next to `ternex_adopt_locale`, I reserve each closed standard descriptor with `/dev/null`: read-only for 0, write-only for 1 and 2. A descriptor only counts as closed when `fcntl(F_GETFD)` fails with `EBADF`, so any other error leaves it alone. Because the loop goes upward and open takes the lowest free number, the result is usually the target itself. In case it is not, I `dup2` it onto the target and close the extra. The existing comment still holds: these descriptors are never closed.

While I am in this file, I zero-initialise the `char text[24]` buffers in the integer `write` overloads. That way `write_number` never sees indeterminate bytes, whatever `to_decimal` leaves untouched.

Tests should cover several cases. A process started with descriptor 2 closed should get a console pipe that is not on 0–2. A large write to a non-blocking pipe that a slow reader drains should arrive byte for byte. After the reader of the output pipe goes away (with SIGPIPE ignored), no further writes should be attempted and input should end. `warn` should reach standard error encoded, and should do nothing for a null pointer.